Reading parameters from the drive and checking them after a write are each built by hand in several commands, every one running its own flush-and-collect steps. I want one session layer that owns reads and read-back, so commands behave alike and scan keeps working on it.

Scan runs a StationScan step by step. Each round it flushes m_session, returns ExitCode at once on kWriteFailed, then waits for replies for kScanStepMs. After the loop, a kLost state turns into ExitCode(kLost). All of this spells the outcome type as DriveSession::Outcome. Once ParaCommands holds a ParaSession, with the DriveSession behind it, and ExitCode takes ParaSession::Outcome, Scan has to name the new type.

I could keep DriveSession::Outcome as an alias, but that would leave two names for one thing. The ExitCode switch covers kDone, kLost, kWriteFailed and kSilent under the new type, so Scan's comparisons carry over directly and its control flow stays the same. Watch, SendQueued, ReadDrive and the safe-write path need the same renaming. A test should check that Scan still returns the write-failed code when a write fails, and the no-reply code with the "port was lost" message when the scan ends lost.